Every loader that reads values from a File repeats the same steps: it calls GetInteger, GetFloat or GetDataLine, then calls ReportError with a message and returns false. This boilerplate is everywhere and easy to get wrong. I want one concise way to read a value and report its error.

In FunctionCtrlPoints::Load I read the control point count and then each point's time. Every read is a Get call followed by a ReportError with a fixed message on failure. The same shape appears in Message, PolyLoader, TexturedQuad, TextLeaf, the billboards, Guage and the texture methods. The cause is that File has no read operation that also reports its failure. I am adding Expect variants on File: ExpectInteger, ExpectFloat, ExpectDataLine, and ExpectFlag for the billboard's 1/2 vertical flag. Each one takes the error text and reports it itself. I prefer this to a wrapper macro or a helper local to each loader because the error-reporting context already lives in File.

In this file the messages and the early returns stay exactly as they are. The count < 4 check and the first-time-must-be-zero check are untouched. Each caller must still pass its current message word for word, misspellings included. A test should feed a truncated or non-numeric file and check two things: Load returns false, and it reports the same message as before.